The configuration window's "Gebäude digitalisieren" popup entry does nothing. The main window's background-bitmap, georeference and building-cadastre commands are empty too: loading and removing a bitmap, georeferencing, loading and saving the fit, loading, saving, removing and gridding the cadastre, and import and export. Users need to georeference the background map, trace building outlines on it with the mouse, and see those outlines drawn over the grid. The window must react to mouse and key input while in these modes. A background bitmap whose file name has non-ASCII characters should also load reliably.

Today the window's input handling only does real work in `Modus == 0`. `MouseDown` has a mode-0 branch and nothing for other modes. `MouseMove` likewise handles only cell marking. `DblClick` and `KeyUp` both return early when `Modus != 0`. So even if something switches the window into georeferencing (mode 1) or digitising (mode 2), clicks, moves, double-clicks and key releases go nowhere. The popup item "Gebäude digitalisieren" is wired to an empty lambda, with a comment saying it waits for the cadastre functions. Those functions now exist: the header declares the georeference and digitising helpers, the `DigiZustand Digi` state and the building list in `KonfDaten`.

I'll keep the dispatchers thin. `MouseMove` and `DblClick` each get an `else if` or early return for modes 1 and 2, and `MouseDown` and `KeyUp` one for mode 2, each handing off to a private helper: `GeorefMouseMove`, `GeorefDblClick`, `DigiMouseDown`, `DigiMouseMove`, `DigiDblClick` and `DigiKeyUp`. I could grow the mode-0 switches inline instead, but that would tangle three interaction models in one function. Separate helpers also keep the existing mode-0 paths untouched. The trailing rubber-band handling in `MouseDown` and `MouseMove` stays as it is. Digitising keeps its own `digiRubber_` flag for the line from the last vertex to the mouse. In `PaintTo` I'll call `DrawBuildings` after the cell polygons and before the pending-mark outlines, so marks stay on top of the outlines.

Digitising needs to know when Ctrl is held with no button pressed. That is probably how the rubber line follows the mouse, with the Ctrl release ending the outline through `DigiKeyUp`. `ShiftStateOf` currently folds that case into `Other`. I'll add a `Ctrl` value to `ShiftState` and one check for no button plus exactly `ControlModifier`. It goes after the `None` check, so every existing mapping stays the same. I still need to confirm that the earlier branches of `ShiftStateOf` only match when a left button is pressed, so they cannot swallow this case.

Qt sends a quick second click as a double-click event rather than a press. A user placing vertices fast with Ctrl+click would lose every second vertex, and the window would run the double-click handler instead. So `mouseDoubleClickEvent` checks for mode 2 with a Ctrl+left state first and forwards it as an ordinary `MouseDown` with `CtrlLeft`, skipping `DblClick`. Every other double-click, in any mode, keeps the current path: `DblClick` followed by `MouseDown(pos, Other, true)`. The check uses `e->button()`, the single button that triggered the event, which matches how the press would have been classified.

`LoadBitmap` passes `K.BitmapDatei` straight into `resolve_path`. The data strings in `KonfDaten` appear to be kept in Latin-1, as the new `Kennung` field says. A name with umlauts therefore probably doesn't reach the file system in its native encoding. I'll convert it through `L1` to a `QString` and then `ToPath` before resolving. Outside this file, the main window's empty click handlers need to call the new command functions, and the header needs the new declarations and the cadastre include.

Tests should pin these cases:
- `ShiftStateOf(NoButton, ControlModifier)` returns `Ctrl`, while Ctrl+left still gives `CtrlLeft` and plain no-input still gives `None`.
- In mode 2, a Ctrl double-click adds a vertex and does not reach `DblClick`.
- In mode 0, double-click behaviour is unchanged.
- `DblClick` in modes 1 and 2 and `KeyUp` in mode 2 route to their helpers and leave the cell markings alone.
- The popup entry toggles digitising.
- A bitmap whose stored name contains Latin-1 characters loads.